When a device posts a ticket change and never gets the answer, because the connection drops, it cannot tell whether its write landed. On retry it gets a conflict back showing a newer revision, and it has no way to know that this revision is its own write rather than someone else's. Devices should be able to tag each ticket change with an identifier of their own. The server should then report, for every ticket it returns (listing, conflicts), which write produced the current revision. Untagged writes should report none.

Right now post_tickets reads tableId, baseRevision and ticket from each item and builds a change from those three. append_ticket writes out tableId, revision and ticket and nothing else. A device that retries after a lost response only sees a revision and a ticket body. Comparing bodies is unreliable, because two devices can send identical tickets. The revision also gives it no clue about who made that revision. So the device needs to attach its own opaque id, and the server has to keep that id alongside the row. That row is the thing the revision check runs against, so the id and the revision stay together. I'll accept an optional writeId on each change, validated like the other ids with optional(item, "writeId", is_id), and reject a malformed one with kInvalidChanges like any other bad field. I copy it into the change only when it is a string, so an explicit null counts as absent.

The id stays with the revision and does not build up history. A later write without an id has to clear the old id, because that old write no longer made the current revision. So the UPDATE always sets write_id, to null when none is given. The storage side adds write_id to TicketCopy and TicketChange, to the loads and to the insert and update, and it probably needs a schema migration for the column. Every ticket JSON now carries "writeId", null by default, so existing exact-body tests change. A new test should check three things: the id comes back in the listing, it comes back in a 409 conflict, and a later untagged write clears it.